The hook diagnostics list leaves out the text services' system-colour hook, so nobody can tell whether the platform layer installed it. Please report it alongside the other installed hooks, so that a missing system-colour provider shows up in the diagnostics.

The hooks() function builds a HookList by reading each service struct: the start-up hooks, StatoMultiutente, StatoAggiornamento, ServiziFinestre and others. For each hook it records the header, the struct name, the member name, whether it is set (the member cast to bool) and a HookKind. ServiziTesto from base/testo.h is not included at all, so its coloreSistema callback is never reported. I fetch serviziTesto() once next to the other accessors and add a single entry marked K::Installed. That matches how the other optional callbacks, such as busyCursor and copyToClipboard, are listed, and needs no new mechanism. The only other edit here is including base/testo.h.

It is probably worth checking whether ServiziTesto has other function members that also belong in the list. Any test that counts or lists the hook entries needs a new expectation. A test should pin down that coloreSistema reports false when it is unset and true once a provider is installed.